When the append menu, the extras menu or the scene-replay menu finds its picture missing, it tells the player and then goes back to the title. The title, lacking the same archive, then ends the program. Instead, these menus should end the program directly, as the title does. The player should still be told once, and no scene should be left pending.

Right now SceneAppendMenu::Update has its own handling for the not-ready case. It keeps a missingReported_ flag, shows kStrArchiveMissing through Env().showMessage the first time, and returns RequestScene(MenuTarget::Title), so Update answers true and a title scene is queued. SceneMemories and SceneReminiscences already call the shared LeaveUnbuilt helper, but they pass true. Going back to the title only adds a detour, because the title without its archive reports the problem again and exits. I'll make the append menu call LeaveUnbuilt(false) like the others, and switch those two to false as well. That gives one path that reports once, marks the game not installed, leaves nothing pending and returns false. The missingReported_ member and the StringTable include become unneeded here.

The helper's exact behaviour for false probably still needs a look to confirm the single message and the single not-installed mark. The tests should call Update twice and check that it is false both times. They should also check that messages holds only kStrArchiveMissing, that markedNotInstalled is 1, that pending is null, and that Finish still succeeds. The title should be included in the same loop.